The replay benchmark times Serialize only on small journals of 30 and 1000 cycles, and it says nothing about memory. Serialize is now meant to read its file in bounded pieces, holding no more than a piece and a line whatever the file's size. Nothing measures whether that holds. I want a benchmark that replays a journal of about a million lines, with the count settable from the command line. It should report the peak resident memory a replay takes and the file's size next to the time per line, so that memory growing with the file shows up.

Today BM_Replay writes one BeginTrans line and then, for each cycle, an InsertOrder and a CalcGO line on the clients in turn. There is no Commit, so the replay rolls its single transaction back at the end of the file. The benchmark times each Serialize into the same book and reports line_us, computed with the line count hard-wired as 1 + 2 * cycles. It ignores the return values of the write calls and of fclose. It measures no memory at all, and 1000 cycles is far too small to show whether the reader now holds only a bounded buffer.

A big file cannot simply reuse the one-transaction shape. A transaction spanning a million lines would make the rollback state grow with the file, and the memory figure would then measure that growth rather than the reader. So I am splitting the writing into a WriteReplayFile helper with an inTurn parameter. With 0 it keeps today's shape, so BM_Replay is unchanged in meaning. With n it opens a BeginTrans every n cycles and closes each run with its own Rollback line, plus a final Rollback. The book stays as it was, and only the file can drive growth. Each write's EJournalLine is checked to be whole, which fails loudly on a short write, and lines are counted as they go. line_us then divides by the real count instead of a formula that would be wrong for the new shape.

For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs before each Serialize. The peak above the RSS held just before the call is the figure I want; RSS after the call would miss transient buffers. If the kernel refuses the reset, the peak would include earlier history, so peak_MB is reported only when every reset succeeded. StatusBytes returns 0 on a missing field, which only weakens the number rather than crashing. I also report file_MB from std::filesystem::file_size to put the two side by side. A reader that holds the whole file shows peak near file_MB; a bounded one shows a flat peak. That comparison is what a run should pin down: peak_MB staying roughly constant as --replay-lines grows.

The timing and counting loop moves into RunReplay so that both benchmarks share it. BM_Replay keeps its args and removes its file after the run, as before.

BM_ReplayLines uses kReplayInTurn of 4 cycles per transaction, which is 10 lines each: 8 calls plus BeginTrans and Rollback. Cycles are derived as g_replayLines / 10 * 4, with at least 1. The total is therefore "about" the requested count: the division truncates, and the first transaction adds no extra Rollback before it, so the file ends up with exactly cycles/4 transactions. It runs one iteration, because writing and replaying a million lines is already slow and repeated runs add little. It also reports the actual line count.

The --replay-lines=N flag has to be taken out of argv before benchmark::Initialize, the way TakeMarketSize is, or it would be rejected as unrecognized. Because the default or parsed value should appear in the benchmark's name, I register BM_ReplayLines with RegisterBenchmark in main after parsing, rather than with the BENCHMARK macro. The header includes for std::filesystem, ifstream, strlen, strtoull and std::max probably need a check in this file.